After start-up, the runtime raises the process's soft open-file limit to its hard limit, and every child the program forks inherits that raised limit. A program that runs other tools then hands them a limit they never asked for. Some tools misbehave with a limit that high, for example code built around select(). A forked child should start with the soft limit the program had before start-up, just as it would without the runtime. If the program has set a soft limit of its own since start-up, the child should keep that one. The program's own raised limit must stay in force.

Today `raise_open_file_limit` reads RLIMIT_NOFILE and raises the soft limit to the hard one, capped at PL_FD_TABLE_MAX. It returns the size the descriptor table must hold. That raise is process-wide and nothing ever undoes it. A child made with fork inherits the raised soft limit, and so does anything it execs. The process needs the high limit for its own table, so I can't lower it back after start-up. The fix has to apply only in the child.

A `pthread_atfork` child handler is the natural place for this, because it runs in every forked child before fork returns there. It won't run for posix_spawn or vfork, and the comment should say so rather than promise more. I record two values, both kept as std::atomic because the handler reads them in the child without taking `plaitl_fd_mutex`:
- the soft limit before the raise;
- the value it was raised to.

I only install the handler when the raise succeeds, through `pthread_once`, because start-up may run more than once and installing it again would run the restore twice. In the child, the handler compares the current soft limit with the recorded raised value and restores the old one only when they match. If they differ, the program set a limit of its own after start-up, and the child keeps it. The handler makes just getrlimit and setrlimit calls, which are fine in a freshly forked child.

There is an edge case with repeated start-ups. If a later start-up finds the soft limit already at or above what it wants, and that limit isn't the one we raised to, the limit belongs to the program. I then clear the raised marker so the child handler does nothing. If a later start-up does raise again, the "before" value becomes whatever the program had then, which is the right limit for its children.

While I'm here, `fd_resolve` calls getaddrinfo directly. The resolver now has `_pl_resolve_system_address`, which asks the system's resolver on the calling thread for the first IPv4 address. Probably fd_resolve only serves the blocking connect path on a caller's own thread, which matches that function's rule: never the handler thread, a pool worker, or under a lock. I should confirm that rule before switching. Using it keeps name lookup in one place. Since I no longer copy a whole sockaddr_in out of the answer, I zero `addr` first and set `sin_family` and `sin_port` myself.

I also want to tighten the header comment. It should say the raise applies to the whole process and that forked children get back the earlier limit. It should also say that on a table smaller than 4 × PL_FD_RESERVE, the listener's reserve is a quarter of the table. That reserve rule lives in the listener code, which I should check still matches what the comment says.

The test should pin down both cases from a clean process. First it sets the soft limit to 256 with a hard limit of 4096, activates the runtime, and checks that the soft limit reads 4096. Then it forks a child that execs a shell printing `ulimit -Sn`. With no further change the child must print 256. When the program sets 1000 after start-up, the child must print 1000. In both cases the parent's own limit must be unchanged afterwards: 4096 in the first case and 1000 in the second. Each case needs its own process, so a death-test style run fits.